The per-instruction records built for every action in a script are larger than they need to be. Each one carries its own view of its operand bytes and full-width branch-target and loop-end indices, even though the operand bytes already sit in the action records the stream is built from. On large scripts this bloats memory and cache use during structuring. I want each instruction entry to be leaner, with operand bytes still available on request. Every structuring decision that reads operand bytes (push contents, set-target arguments, branch offsets) must behave exactly as it does today.

Right now the stream constructor fills each Instruction with code, offset, size, and, for codes at or above 0x80 with a size of at least 3, a body span pointing into the record's bytes after the three-byte header. It also stores target and loopEnd as full-size indices. The structurer reads that span directly in several places: `reader(i)` builds a BitReader from `m_code[i].body`, `store` checks for a push whose body starts with 4 and 0, `endsTellTarget` looks at set-target and the preceding push-of-empty-string, and `isEnumerationCleanup` looks for a one-byte push of 2. `branchOffset` decodes the signed 16-bit delta from the same span.

The span duplicates information the records already hold, and it is probably the largest field in Instruction. My plan is to keep a reference to the ActionList inside the stream and add a `body(index)` accessor. It applies the same rule, returning empty for codes below 0x80 or sizes below 3 and otherwise the bytes after the header. I'll also narrow target and loopEnd to 32-bit, which needs explicit casts where they are assigned from `indexAt` and from the loop counter. I prefer this to caching spans in a side vector, because that would keep the same memory and only move it. The cost is a pointer chase per lookup, and these are cheap, bounded reads.

In this file the work is mechanical: every `m_code[x].body` becomes `m_code.body(x)`. I keep the exact comparisons. That means `size() >= 2` with bytes 4 and 0 in `store`, empty or a leading zero for set-target, `size() == 2` with two zero bytes for the push before set-target2, and `size() == 1` with a value of 2 for enumeration cleanup. In `endsTellTarget` I still grab `candidate` for the code, but the body has to come through the stream by index.

Narrowing target has a side effect in `switchEnd`. `close` and `reach` are size_t, and `std::min`/`std::max` can't deduce a single type when the other argument is now uint32_t. I'll pin the template argument to std::size_t in both places. Other spots that mix target with size_t arithmetic still compile through implicit promotion, but I should look again at every comparison of target or loopEnd against kNoIndex. Whether the sentinel still matches after narrowing depends on how kNoIndex is defined and how `indexAt` reports a miss.

Edge cases: the stream now borrows the ActionList by reference. The records must outlive the stream, so I need to check that every place that constructs an InstructionStream keeps the list alive for the whole structuring pass. Short or operand-less actions must still yield an empty span rather than reading past the header. The branch setup skips anything whose body is shorter than 2, and `branchOffset` returns -1 in that case, which matches current behaviour.

Tests should fix the outputs that depend on operand bytes. A `with`/tellTarget block whose end marker is either a bare set-target or a push of "" followed by set-target2 should still close at the same place. A for-in enumeration's cleanup loop should still be recognised. Assignments through register 0 followed by a push of register 0 should still fold into a single assignment expression. Switch statements should still pick the same end. A stream built from a truncated jump record should leave its target unset.